Showing a party's advance balance is slower than it needs to be. Each click on a party recomputes the balance. That computation queries the database twice, once for the advances received and once for the advance payments already spent, both up to the end of the selected month. We want the balance to cost a single database read per click. The result must stay exactly the same, including a zero balance when nothing is recorded, so browsing parties stays responsive.

Today ComputeAdvanceBalance calls the helper SumOf twice. The first call sums 金额 from DSDF预收记录, the advance receipts. The second sums it from DSDF付款记录New, restricted to rows with 预收支付 = 1, the advance payments. Both filter on 对象类型, SC = 0, 名称 and a date before the first day of the next period. SumOf prepares the statement, reads one row, and falls back to 0 if no row comes back. The balance is advances minus spent. Since this runs on every click on a party, the work per click is two separate round trips to the database.

I want to fold both aggregates into one statement, with each sum as a scalar subquery in a single SELECT. One RowReader then returns both values, columns 0 and 1. The dialect's moneyUnitsSum expression is reused through the same %1 placeholder in both subqueries. The parameters keep being bound as parameters, but now in the order the placeholders appear, which repeats kind, key and date for each subquery. I also considered running the reads concurrently or caching per party. Both are more machinery than the cost justifies, and a cache would raise questions about when it goes stale. SumOf has no other user in this file and nothing else should use it, so I'll delete it.

For edge cases, a SELECT of scalar subqueries always returns a row. Whether an empty sum comes back as NULL or 0 depends on what moneyUnitsSum generates, and that is worth a look. I keep a guard so that if no row arrives, both values default to 0, matching the old behaviour. Tests should check a party with only receipts, one with only spent advances, one with neither (which should give zero), and that rows dated on or after the next period's first day are excluded.